The row check looks only at the four price columns, so a row with a negative volume, a volume in half shares, or a number with a comma that is no thousands separator (such as "880,0") can still pass as possible. Such rows should be rejected, while rows whose page gives no volume still pass.

Today HasPossiblePrices covers only text columns 1 to 4. A price text that is no number ("NaN", "1e308", blank) or a number beyond the range of amounts makes the row impossible, and the prices must pass ArePossiblePrices. Column 5, the volume, is never judged, so "-500" or "12.5" slips through. A comma used as a decimal mark is not named either, and "880,0" is probably read as a thousands-grouped number. I want one function to stay the single check of a row's values rather than adding a separate volume check that callers could forget to call. So HasPossiblePrices will take in column 5 and accept only a whole number of 0 or more.

The volume rule needs one exception: some pages give no volume. A blank cell, or a cell of dashes alone, should still count as possible. A comma with no thousands after it, such as "880,0" or "123,4", makes the row impossible in either a price column or the volume column. I will rewrite the header comment to state all of this.

The ImpossiblePrices test page gains rows 8 to 11 with a negative volume, a half-share volume, and a close and a volume written with such a comma. Tests should show that each of these rows is rejected. Row 12 has blanks around every cell, and a test should fix how that row is treated, because trimming the cells probably interacts with the rule for a blank volume. Callers that build or filter rows still need a look to confirm that they depend on this one function.